The benchmark tool measures polling and recording, but not two things users notice: how long the main window's address scan takes to sweep the bus, and how fast a unit window shows answers again after the simulator drops and returns. Both should be measurable with the designed poll interval and time-out.

Today the bench header declares only runProgram, which measures a running program with optional traffic or record windows, plus the bare-Qt floor. Nothing times the address scan as the main window starts it, and nothing times recovery after the peer goes away. I want two more entry points beside runProgram, each returning RunFigures so the existing child-process plumbing and formatFigures can carry them. That is better than adding flags to RunOptions and branching inside runProgram, because their setup differs too much.

runScan opens no unit window and uses the designed interval and time-out. It times `sweeps` full sweeps over addresses 0..31, defaulting to 3, by counting wraps from the last address back to 0. It reports the mean time per sweep and which addresses were found. runReconnect needs the modsim path so it can kill and restart the simulator on the same port, once per round, defaulting to 5 rounds. It measures the time from the simulator listening again to the next answer shown, as median and worst. The waits need upper bounds so a hung scan or a reconnect that never arrives ends the run instead of hanging it. The parent's time budget for a child also has to grow, since a sweep plus timeouts can take much longer than a normal run. A test should check two things. With a late-answering simulator the scan should find no modules. On the normal demo bus the scan should find exactly the modules that are present.